Requesting the "Auto_create" feature from the manipulator factory returns no tool today, so users cannot start automatic creation from the scene. That feature name should give a working manipulator, the same way "Measure_window" and the other named features already do.

Right now VnNotavo::createManipulator maps feature strings to concrete manipulators in an else-if chain: angle, counter, dimension, distance, measure window and so on. "Region" is handled in a separate check that runs only when no tool has been set yet. A request for "Auto_create" matches nothing, so tool stays null, and the caller gets nothing useful. The fix is to include the auto-create manipulator's header and add one more branch to the chain that constructs it with aParent. I put it after "Measure_window" and keep it inside the else-if chain rather than as a separate if like "Region", because it is a plain one-to-one name match.

The manipulator class itself has to exist elsewhere with a constructor that takes the parent, and that still needs a look. Whether this function's return value follows tool being non-null also needs checking. A test should request "Auto_create" and confirm a non-null manipulator of the right type comes back through aManipulator. It should also confirm that "Region" and the existing names still resolve as before.